In the formula editor, clicking on the last visible character when the field is scrolled can leave the caret at or past the caret limit. There it is drawn over the right bevel, and the following characters are not scrolled into view. A click near the right edge should scroll the view the same way typing does. The caret should stay left of the limit, and the text after it should still show.

The visible text is cut to the usable width, which is wider than the caret limit by the caret. So the last shown character can extend past CaretLimit(). MouseDown puts the caret at the position nearest the click. It has two paths: a click at or past widths.back(), and one found through upper_bound. Both paths only set caretPos_ and caretX_ and never check the limit. Keys go through BringCaretIntoView. That drops characters off the front until the caret fits, but it then cuts visibleText_ to end at the caret. For a click that is wrong, because the user should still see what follows the caret.

My plan is to split the front-dropping loop out of BringCaretIntoView into its own helper, DropFrontUntilCaretFits. I then add KeepClickedCaretInView, which does nothing when caretX_ < CaretLimit(). Otherwise it drops characters from the front and calls Relayout so that the rest of the equation still fills the view. Probably Relayout also recomputes caretX_, which needs a look. Both MouseDown paths call it: the early-return branch and the nearest-position branch. The header comment on MouseDown should mention the scrolling.

A test should size the field so the usable width fits ten 'm' characters plus one pixel. The limit then falls inside the tenth. Clicks just inside and just past the tenth should give CaretPos 10, CaretX below the limit, FirstVisible above 1, and text shown past the caret. Typing afterwards should insert at index 10.